The inputs and results window placements give only left and top, and leave their width and height out entirely. The build probably warns about this, and a reader cannot tell whether the gap is deliberate. Each definition should say plainly that these windows keep no stored size.

kInputsPlacement and kResultsPlacement are brace-initialised with only the left and top settings. Sized views such as kMainWindowPlacement and kGridPlacement also pass width and height as Setting<int>. So the size members are probably std::optional, and aggregate initialisation already leaves them empty. Behaviour is right today. The trouble is that the defaulting is implicit, which a missing-field-initializers warning would likely flag, and the intent is hidden. I will pass std::nullopt for both size slots so that "fixed size, nothing persisted" is written where the placement is defined. I could instead give PlacementSettings a two-argument constructor or change its member defaults. That would alter a shared struct for what is really a readability and warning fix, so I am leaving the struct alone.

The fixed-size fixture in the placement test, kFixedSize, uses the same two-field form, so it gets the same treatment. I still need to check the rest of the project for other PlacementSettings built from two fields only. Nothing should change at runtime. The tests should keep pinning that a fixed-size placement reads and writes only its left and top keys, never width or height, and that sized placements still round-trip all four.